Several canvases in the raster code, including the 8/8/8/8 add-colour canvas and the surface fill canvas, each do their own clip arithmetic with hand-written 64-bit bounds checks that are easy to get subtly wrong. They should all clip pixels, spans, blocks and translated copies one shared way, with the same results as today.

Right now the add-colour canvas's header forward-declares znx::ClipBox. Its private GetClip fills that box from ClipOnSurface(m_Left, m_Top, m_Right, m_Bottom, ...) and then tests the edges itself. Every method repeats the checks: DrawPixel, DrawHSpan and DrawVSpan do their own compares, and FillBlock widens to int64_t so that a far corner cannot wrap the sizes. The fill canvas calls a separate ClipPlacement, and ScaleBlock works out its own i0/i1/j0/j1. That is the same rectangle logic in several forms. Instead of tidying each copy, I want to route all of them through the project's CEBRectClipper, which already provides ClipPixel, ClipHLine, ClipVLine, ClipRectangle and ClipTranslate.

In the header I replace the ClipBox forward declaration with one for class CEBRectClipper and rename GetClip to GetClipper. ClipOnSurface now takes the clipping rectangle from GetClippingRect(), fills the clipper, and returns false when nothing lies on the surface. ClipPlacement can then go. Tests should pin down spans and blocks whose ends fall outside the surface or the clip, a clip rectangle larger than the destination, coordinates near the int32 limits, and negative source offsets in translated copies.